A press and the start of a wheel gesture on the editor's controls each open a new undo step with their own copy of the same reset code. Whenever one copy changes, the other can drift. Both should start a step in exactly the same way, so undo behaves the same whichever way the control is moved.

Today mouseDown, while holding the processor's messageLock, stores the recorded parameter values in gestureSnapshot and the originating component in gestureControl. It then clears gestureStepName, sets gestureGoesOn to false, zeroes lastWheelNotch and does the rest of its step opening. mouseWheelMove, when a notch does not continue the current gesture, repeats part of that sequence by hand. It assigns the snapshot and control, clears the name, drops gestureGoesOn and calls beginNewTransaction on the undo manager. It skips the lastWheelNotch reset because it overwrites that value straight afterwards. This duplication is why the two paths can fall out of step.

I will move the shared sequence into one member that takes the control and the "before" snapshot. Both handlers will call it, and it will open the undo transaction. The caller must already hold the lock, and both call sites do. The wheel path keeps its own ++gestureCounter, because only it increments the counter. Zeroing lastWheelNotch does no harm there, because it is set to the current time right after the call. Whatever else mouseDown does after that reset now also runs for the wheel, so that part still needs a look. A test should pin down that a fresh wheel gesture and a press each leave exactly one undo step holding the values from before the gesture.